The per-frame flight pass over a sector's objects runs slowly when a sector holds thousands of objects. Each object record, its instance and its extension sit in different parts of the heap, so the walk stalls on memory at each step. The pass should run faster. It must not change what any object does or the order objects are visited in.

UpdateSectorFlight walks the sector's children with ObjectListFirst and ObjectListNext. It takes next before handling o, skips objects flagged kObjFlagRemoving, and calls Fly for each of the others. The cost is probably memory latency, not the work itself. Each Fly reads the object's instance position, matrix and velocity, and for a ship its ShipExt speed and rotation words. Each of those is a cache miss that the loop waits on in turn.

The object update, instance and release passes also walk every object, and they get the same hint. So I want one shared inline helper, PrefetchObjectWalk, rather than separate per-loop code. In this loop I call it on next right after reading it. That way the record after next and next's instance and extension are on their way into cache while o is being flown. The helper must do nothing for a null next and must only issue prefetches. I still need to check how Fly uses next, since Fly can end the pass early. A prefetch of a stale node only wastes a fetch, though, and it cannot change behaviour. A test should confirm that flight results and iteration order are identical with and without the hint.